The playlist window's session test has two gaps. The row icon check passes even if the icon is completely blank. Cancelling "read playlist" right after the window opens is never exercised. The test should catch a missing note icon and cover the cancelled read.

Today the session test checks only that pixel (0,0) of the first row's icon, rendered at 32, has alpha 0. A fully transparent pixmap meets that just as well as a note drawn in the middle of a clear square. So if the icon stops being painted, the test still passes. I want to keep the transparent-corner check and add a second one: the image must not equal a clear image. I build that clear image with the same size and format as the icon and fill it with Qt::transparent. The format has to match, or QImage equality would fail for the wrong reason. I compare both facts as one std::pair against (0, false), so a failure shows both at once. A comment says what the icon is expected to look like.

Separately, the test never clicks cmdReadPl. I add that click right after "opened" and record a step for it. The test's dialog handling probably cancels the file prompt, which still needs a check. The step's snapshot should pin down that a cancelled read leaves the window unchanged before the first drop.